The Qt-based tests wait on asynchronous work in ad hoc ways. Some call QTest::qWaitFor with its default timeout, some pass their own (2000 or 20000 ms). Others call a single processEvents and hope the queued work has finished. This makes the suite flaky on slow or loaded machines, and the same intent is written differently from file to file. Every test should wait for asynchronous results and drain pending events through one consistent, dependable mechanism, so that results are stable everywhere.

In the coordinator tests, the checks for the resent "settings" call and for the clearing of jumpToPage poll with QTest::qWaitFor, which falls back to Qt's default timeout. Elsewhere a lone QCoreApplication::processEvents drains queued work before checking that jumpToPage is still 4. A single processEvents pass is probably not guaranteed to deliver everything posted, for example events posted while that pass runs. The timeouts also differ by file: the handler fetch uses 20000 and the notification test uses 2000. Waiting is not defined in one place.

The test support code appears to already provide, or will provide, two helpers alongside the other test:: utilities. test::waitFor polls a condition with a shared bound. test::settle drains posted and pending events thoroughly. The NotificationCenter test reaches them through support/TestEnv.h. I am replacing each qWaitFor in this file with test::waitFor and the processEvents with test::settle. That keeps every wait consistent and lets the timeout be tuned once, rather than adding bigger literals here as the handler test did.

The settle call must still not let a later clearing undo the replacement jump. The test expects jumpToPage to stay 4 after settling, so settle has to run the queued clearing fully for that assertion to mean anything. The other call sites get the same treatment. Where a test used processEvents to wait for a specific result, such as the workspace split in the reader window tests, I swap it for waitFor on that condition rather than settle. The assertions themselves do not change. Only the waiting does.